The simulated machine has no registry today, so whatever the program under test writes to the registry goes nowhere. Nothing it changes survives a restart, and the wireless adapter's driver always starts with empty parameters instead of reading its own driver key. The machine should have a registry that the program can open, create, enumerate, read and write. It should hold the scenario's initial contents and keep changes across runs in a per-machine directory. There should also be a way to start fresh from the scenario. Snapshot runs must stay reproducible and must not touch the user's saved state.

Right now Machine is built from a Scenario and a Clock and holds the fault set, the driver service and the protocol driver, but no registry. MachinePort has no registry calls at all. Whenever the wireless miniport starts, whether on insert_adapter or on restart_device for the wireless device, it calls m_driver.adapter().restart({}), so it never sees any driver configuration. A program that adjusts adapter settings in the registry and then restarts the device should see those settings take effect. That can't work until the machine owns a registry.

I'll add a MachineRegistry member, seeded from initial_registry(scenario) and told whether the user is limited. The MachinePort registry calls go on Machine as thin forwarders to it: open, create, key info, sub-key name by index, query value, set value, and the notice that a changed key was closed. Persistence comes through a small MachineStorage struct holding a directory plus a fresh flag. It is a defaulted constructor argument, so existing callers and driver tests keep a machine that lives in memory only. An empty directory means no HiveStore; otherwise one is made over that directory. I'm keeping the directory on the machine as state_directory() because other per-machine state, such as the Windows directory, belongs under it too. I considered putting the path logic on the machine. I'd rather the app decide it, through MachineStorageFor and the XDG-based machine_state_directory, since a snapshot needs a fresh machine that keeps nothing.

The driver start moves into start_wireless_driver(). It calls wireless_driver_parameters(), which finds the first wireless class device, works out its driver key path for the current family, and returns that key's text values. If there is no wireless device, or the path is empty, it returns an empty map rather than failing. The constructor now starts the driver when the adapter is present at boot. Insertion and wireless restart go through the same helper.

Tests should check a few things. A value set under the driver key shows up in the adapter's parameters after restart_device. A memory-only machine keeps nothing. A machine with a directory reloads what was written after a changed key is closed. Fresh discards that and goes back to the scenario's contents. A snapshot run's storage keeps nothing at all.